Tests of the gallery hand-over, such as notifying the service that a project was shared, need a scene the fake photo-scene service already reports as processed with its result stored. Today the only way to get one is to drive the whole create, add-shot and processing flow. A direct way to seed such a scene is wanted.

The fake service can only get a finished scene through createScene, then a shot, then tick() waiting out the processing time before calling finish(). That is slow and noisy for tests that only need an existing, processed scene identifier. I'll add a test-facing entry that takes a name, builds the Scene with one shot and one focal length (as if a device had sent a single photo), calls finish() so the result is stored, and returns the id.

The identifier has to match what createScene produces, "PS" plus the counter plus the first 8 hex digits of the sha1 of the name. So I'm pulling that expression into a private helper that both paths call, documented as requiring the lock held. Both callers take m_mutex first, and std::mutex isn't recursive, so the helper mustn't lock. A test should check that the returned id is reported Ready with a result, and that ids keep increasing across both paths.